The launcher's version cache on POSIX is written by its own private copy of the atomic-write logic. That copy makes a temporary file, fixes its mode to owner-only, flushes it and renames it over the target. The shared atomic file writer does the same job, but it has no way to make a file readable by its owner alone, and that is the only reason the duplicate exists. The shared writer should support owner-only files so the cache can use it. The version cache must stay private to the user, and other files must keep the system's default permissions.

Today `write_version_file` creates the private cache directories and then uses a local `TPrivateTemporaryFile`. That class calls `mkostemp` on a `.partXXXXXX` name beside the target, writes through its own `write_all` loop, and `fchmod`s to 0600. It then `fsync`s, closes, renames, and finally `sync_directory` fsyncs the parent. The shared `TAtomicFileWriter` is nearly the same. It also starts from `mkostemp`, but then widens the file to 0666 minus the umask, and it reads the umask by setting it to 0 and back. So the cache cannot use it without losing its 0600 mode.

My plan is to give `write_file_atomic` and the `TAtomicFileWriter` constructor a `TFileAccess` argument, either `kDefault` or `kOwnerOnly`, defaulting to `kDefault` so existing callers compile and behave as before. On POSIX I will stop using `mkostemp` plus a later `fchmod`. Instead I open a random `.part` name with `O_CREAT | O_EXCL` and the requested mode, 0600 or 0666, retrying on `EEXIST` and giving up after the retry limit. This lets the kernel apply the umask, so the process-wide umask flip is gone. It also avoids opening a window where the private file briefly has wider permissions. The umask can only narrow 0600, so owner-only still holds. On Windows files inherit their folder's permissions, so the argument is accepted and ignored, and I'll note that in a comment. The cache then becomes a single call with `kOwnerOnly`, and `<fcntl.h>` and the helpers here can go.

I still need to check that the shared writer's commit does everything the local class did. The header promises a flush to disk and a rename. Whether it also fsyncs the parent directory, as `sync_directory` did, needs a look. `read_file` and `write_file_atomic` leave both platform files; probably they move to common code, which I must confirm.

A test should write one file with the default access and one with owner-only access. It should check that the default file is at least owner-readable, and that the private file's permissions are exactly owner read and write.